Line wrapping and operator placement vary from file to file. Some lines run far past a comfortable width, for example long `QStringLiteral(...).arg(...)` calls and `zastap` lambdas. Some conditions start continuation lines with `&&` while others end lines with it. This makes side-by-side review and reading diffs harder than it needs to be. I want the sources, including the tests and the benchmark tool, reflowed to one narrower line width, with binary operators consistently at line ends. Behaviour must not change at all; this is whitespace and line breaks only.

The set-file code in this file already works. `copyRange` reads in chunks and reports either the read error or the "plik zestawu skrócił się podczas kopiowania" message. `zastap` tries up to 100 random `.usun-XXXXXXXX.tmp` names, and `usunRekord` and `zapiszKopie` feed it lambdas. Several of these lines are well past the width the rest of the project seems to aim for. In `usunRekord` the two `copyRange` calls are joined by a leading `&&`. The same leading-operator style shows up in the `SetFile::open` read-only fallback, while other conditions break after the operator. Nothing is wrong at runtime. The problem is inconsistent, hard-to-scan layout.

I don't want to hand-edit each spot, because that drifts again. Instead I'll run the formatter over the whole tree with a narrower column limit and operators breaking after, not before. That means touching every file it reflows: the editor form, `FrmNowy`, the shell and input tests, the timing tool, and `SetFile`. Keeping the old width and only fixing operator placement would leave the long lines alone, so it doesn't solve the readability complaint. I'm accepting the formatter's choices where they look a little odd. The `struct stat held{}, named{}` declaration in `isAtItsPath` gets split around the braces, which is ugly but harmless. I could rewrite it as two declarations later if it bothers anyone.

The main risk is an accidental semantic edit hiding among hundreds of whitespace changes. So I'll check that every reflowed expression keeps the same tokens in the same order. This matters especially for the ternary in `copyRange`, the short-circuit `&&` chain in `usunRekord`, and the `.arg(...)` chains, whose order decides which placeholder each argument fills. No new test is needed. The existing suite, including the `TstWejscie` data rows and `TstShell` captions, should pass unchanged. A token-level comparison against the previous sources, ignoring whitespace, is the real check.